Rules can now carry a certificate that the user brings, including its private key. Today any local client that lists the rules or reads one rule gets that private key back along with everything else. Only root should receive private keys. Other callers should still see the rule and its certificate details, just without the key, so that listing and showing rules keep working for them.

Today `_reverseproxy_alload` and `_reverseproxy_acquit` pass whatever the manager's `alload` and `acquit` return straight into `kResults`. With brought certificates now stored in the rule parameters, that includes the key. I do not want to change what the manager returns, because the rest of the service (file storage, `contentSafe`, the ACME watch's rule reader) works from full rules. So I strip the key at the router, the one place that answers clients. I will add a small `callerIsRoot` check that reads `uid` from the environment object. It counts as root only when that value is a number equal to 0, so a missing or non-numeric uid is treated as not root. The actual stripping goes through a `KMCertificate::withoutKey` helper, so the router does not need to know where in the rule the key lives. For `alload` I apply it to every rule in the results object. For `acquit` I apply it to the single rule.

A test should check that a non-root caller gets rules with no key from both commands while every other field is unchanged, and that root still gets the key. Two things still need a look. First, whether the status results ever include key material. Second, whether `reverseproxyctl export`, run as a non-root user, produces a document that loses keys when it is imported again.